When a data file loads successfully, the program should open the data table right away so the user sees what was read. A load that fails should leave the previously loaded data, and the file name shown, in force instead of wiping them.

Today the main window tests call OpenFromCommandLine and then check Data().NumVar, pnlFile and mnStat directly, with no modal interaction in between. Once a successful load opens the data table, that call will no longer return until the table is dealt with. So in both command-line tests I wrap the call in a ModalScript that expects the table and closes it with CloseDataTable, then check script.Done(). That proves the table really opened, not only that the test got through. The assertions after the load stay as they are: three variables, the path in pnlFile, the enabled menu, and the close refusal under the wait cursor.

I use a scripted close rather than turning the table off in tests, so the new behaviour stays covered. Other tests have to change too. The spreadsheet load helper needs to know whether a load is expected to succeed, because a failed load must not expect a table. Those tests should check that a failed load leaves the earlier table and file name intact. Probably ReadDataFile also takes the path directly now, so the callers that set DataFileName first need updating.